When a stored entry table is verified before being trusted, its whole section in the mapped file is hashed. On a cold file each page is faulted in one at a time, so the check is slow. The pages for the range should be brought in together, on systems that support it, so the check runs faster.

Today Accelerator::Trust looks up the entry and returns early if there is none. Otherwise it hashes AcceleratorSectionBytes(pageCount, bitWords) bytes starting at m_file.Data() + e->offset, compares the result with e->hash, and then calls Check. The data comes from a read-only mapping, and the hash reads the whole range in order. Each untouched page therefore costs a separate fault. The plan is to turn the single boolean expression into steps. I compute the byte count once, hint the kernel with MapInAhead over that exact range, and then hash and Check as before. The result for a missing entry, a hash mismatch or a failed Check stays the same.

MapInAhead is a hint and nothing more. With MADV_POPULATE_READ it rounds the start down to a page boundary, skips a zero size, and ignores whether madvise fails. Without that flag it does nothing. Plain prefetch advice would be the alternative, but it does not fault the pages in synchronously before the hash runs. Trust can also run on several threads during EntryTables::Prepare, which is harmless for a read-only mapping. A test should check that Trust still gives true, false and missing-entry results exactly as before, including when the section size is zero.